The HID simulator behind our answer-matching tests is too rigid for the randomised tests we now want. One instrument can only be slowed by a single fixed delay for its next few writes. A cable cannot be pulled partway through an answer. And a test has no record of what the instrument actually sent, or for which request. The plan is to generate instruments from seeds: each answer late by its own amount, some answers doubled, the cable pulled during an upload. After each run the rows must match exactly what the instrument sent, in order.

Right now a simulated device holds its answers back through `delayed_writes_left` and `answer_delay_ms`. In `hid_write`, once the instrument callback has produced the answers, the device holds them in `later` only while `delayed_writes_left` is positive. Every held write gets the same `answer_delay_ms`. A test that wants write 0 prompt, write 1 late by 3 s and write 2 late by 0.4 s can't express that. Devices only go absent through explicit calls such as `blip_leaving`. None of those can leave partway through an answer, after a given number of reports has been read. Nothing records the answers either, so a test can only check its rows against expectations it builds by hand.

I'll add three test hooks, all taking the state mutex like the existing ones. The first, `set_answer_delays`, stores a per-device function that maps the write's number to a delay in ms. To support it, `hid_write` needs the write's index. I take it while still under the lock as `writes.size() - 1` right after the push, so it counts every write to the path from 0, as the header promises. When the function is set, it decides both the delay and whether to hold, with hold meaning a delay above 0. When it is null, the old `delayed_writes_left` and `answer_delay_ms` path behaves as before. I still decrement `delayed_writes_left` whenever it is positive, so the two mechanisms don't leave a stale count behind. I could have widened `delay_answers` into a vector of delays instead. But a function indexed by write number lets the seeded generator use `delays[n % size]` without the simulator knowing about cycles.

The second hook, `unplug_after_reads`, sets a countdown. In `hid_read_timeout`, after popping a report, if the count is positive and drops to zero, I mark the device absent, bump `epoch`, clear `input`, reset the count to -1 and notify `changed`. The report just popped is still returned: it is the last one through the cable. Bumping the epoch matters. Answers still sitting in `later`, and a write in flight that re-checks `d->epoch == epoch`, must not land on a device that has gone. I haven't checked that the delivery of `later` filters by epoch. It probably does, since entries carry it, but I should confirm.

The third hook, `sent`, returns a copy of a per-device log. In `hid_write`, for every answer queued, including the duplicates `answers_twice` adds, I record the write number and the padded bytes. I record at queue time, not at read time. That way a test can tell an answer lost to an unplug from one never sent, and the header's wording, "every report queued in answer to a write", stays true.

The test must pin a few things down. It must check that rows equal what `sent` logged for the requests actually made, neither lost nor doubled. Where that isn't the case, the operator must have been told about the loss. It should also check that a device given no delay function still behaves under `delay_answers` exactly as before. The interface-side locking around `polls` and the scaled time-out in `end_upload` move with this in other files. Those need their own look.